When two sessions share the same ID list, ticking IDs or groups in one session can wipe out what the other session did. The ticks only live in memory until the delayed save. That save writes the whole list as this session holds it, so a rename or an added ID from the other process is lost. The list also cannot be refreshed from disk without losing ticks that are not saved yet. Saves should keep other processes' changes and keep unsaved ticks. The old leading-digits helper for typed IDs is no longer needed and can go.

Today SetChecked and SetGroupChecked flip bits directly in session_.Ids(). SaveIdList then calls the store's SaveIdList, which writes the whole in-memory registry. Every other edit goes through Change, which reads the file again, applies the edit and writes it under the store's change mechanism. Only the ticks skip that path. So whatever another session wrote between our last read and the one-second-delayed save gets overwritten by our stale copy.

I don't want to give up the delayed save, because a burst of clicks should still be one write. Instead I keep each tick as a small function on the registry. I apply it at once to session_.EditableIds() so the rows show it immediately, and I queue it in a pending_ vector. SaveIdList then runs one Change that replays all queued ticks on the freshly read registry. I clear the queue only after that write succeeds, so a FileWrite failure leaves them pending. With nothing pending it writes nothing. A new Reload reloads the store and replays the pending ticks on top. If the read fails it returns FileRead, and the records should stay as they were, though I still need to check that LoadIdList leaves them alone on failure. HasPendingTicks lets callers see whether a save is outstanding. Since Change now writes, it should take EditableIds too.

LeadingNumber and its test go. Its callers elsewhere still need a look. The new test should tick, let another session rename ID 2 and add ID 9, then check that the save keeps the rename, the added ID and the tick. It should then leave a group tick pending, let the other session remove ID 9, and check that Reload shows ID 9 gone while the pending tick stays.